The game-script random number generator in GameScriptWorld::NextRandom writes out its own copy of the 15-bit linear congruential step and output extraction. The project should have one shared definition of that generator. Script randomness must stay bit-for-bit identical, because simulation results depend on it.

NextRandom seeds c.randomState once per context from the game seed, tick and object number. After that it advances the state with the familiar multiply-by-214013 and add-2531011 step, then returns bits 16 to 30 masked to 32767. Both the step and the extraction are written out inline. Any other code that wants the same 15-bit sequence would carry its own copy of those constants, and a small typo in one copy would quietly break determinism.

I'm switching to sys::Rand15Step for the advance and sys::Rand15Value for the extraction, both from sys/Rand15.h, and adding that include. The seeding and the I() conversion stay as they are. I still need to confirm that Rand15Step uses the same multiplier, increment and 32-bit unsigned wraparound, and that Rand15Value shifts by 16 and masks to 15 bits. A test should fix a seed and check that the first several NextRandom outputs match the values the inline formula produced, including a state where the top bit is set.